The starter's main window is only a shell today. It has a status line, a log and the settings check boxes, but nothing shows which game clients the starter is supervising. The grid is never filled, there are no live pictures of the client windows, and the main module cannot report started or exited clients or log lines to the window. The window should list each supervised client with a periodically refreshed picture, the user name, the environment and whether it still runs. It should refuse to close while a client runs and stay reachable even where there is no notification area.

Right now TMainForm is a plain QMainWindow. It has a tab widget, a toolbar, an empty TarvolinGrid, the system memo, three settings check boxes and a tray icon. Its only behaviour is RefreshUI and StatusText. The main module has nothing to talk to: when a client starts or exits, or a log line is produced, there is no window-side entry point. So the form never learns about the processes the debugger supervises.

I want the module to depend on an interface rather than on the Qt form itself. That is why TMainForm also derives from IStarterWindow and overrides AddSystemLog, TarvolinStarted, ProcessExited, RefreshUI and ShowMain. The module side only needs a forward declaration of IStarterWindow. The rows live in a TStarterRows held by the form. I draw them with a delegate that reads those rows directly, not by filling QTableWidget items. Pictures, the running flag and the user and environment names then have one source of truth, and a repaint is enough to reflect a process exiting. A row whose process has stopped gets the exited colour and a status text meaning "stopped". A row with no data is left to the grid's own colour. Toolbar buttons come from the module's named actions via findChild, and a missing action simply adds no button.

The pictures come from a TScreenShotPass started by a timer. The capture function is injectable through the constructor, and its default reads the client window from the display. A test can then feed known images instead of depending on a real screen. The pass is exposed through ScreenShots() so a test can wait until the pictures of one timer pass have arrived. The timer is exposed too, so the test can fire it. I also override closeEvent, to refuse closing while a client runs, and changeEvent, probably to handle minimising. A double click on a grid row gets its own handler.

Startup has to change with this. The tray icon is shown first whenever a tray exists. Without a notification area, a window that would have started minimised now calls showMinimized, so it keeps its taskbar button and can still be reached. The tests should pin down several things. Rows should appear for a started sleeper process and turn to the exited colour once it is terminated. Captured pictures should reach their row. Closing should be refused while a client runs, with the information dialog shown through the scripted dialogs. Each check box should save to the config at once. The status text should follow the module's Connected state.